The payroll file import checks its input thoroughly, but nothing pins down what it actually writes to the register. I want tests that show a sound file fills every table with the right values, and that importing the same file again updates employers and bonds and replaces their complements instead of piling them up. Cancelling while rows are being written must leave the register exactly as it was. The outcome must report success, findings, the result code and the sequence of steps. Without this, regressions in the write pass would go unnoticed.

The existing PayrollImport fixture already covers validation: bad records, duplicate competences and similar cases, with counts read back from QDVTBG07_COMPLEMENTO_SALDO and elsewhere. It has helpers to build a sound file (SoundFile, Header, Employer, Worker, Trailer), write it, import it through TArqFolha, read one row back with Row, count rows per table with RowCounts and list the findings. What it lacks is a check of the database pass itself. I will add tests that treat the register as the thing under test.

The first test imports SoundFile() and reads back field by field. The header goes into QDVTBG01_ABERTURA_RECOLHIMENTO as a single row. The responsible firm and the employer go into QDVTBG02_EMPRESA, the responsible one with state "R" and the employer with "E". Workers go into QDVTBG03_EMPREGADO and bonds into QDVTBG04_VINCULO_EMPREGATICIO. Termination data goes into QDVTBG06_INFORMACAO_RESCISAO, where the second worker carries alimony as a percentage ("P", 30) and no informed balance. Complements go into QDVTBG07. For the complements I walk the rows of the first bond with db_->Select and require each deposit to be positive. I also require VR_DEPOSITO_CMPLO_SALDO on the termination row to equal their sum within half a cent, because it is a derived total and must agree with its parts. Counts from file_->Counts() and an Arvore() entry count of four (root, employer, two bonds) confirm the tree is rebuilt after the write.

The second test covers re-import. I change the employer's name, drop the fifth line (the 44 record), and mark the second bond's movement state as 2 beforehand. The counts should then show zero inserts, one employer updated and two bonds updated. The complements must drop from three to two, which shows they are replaced rather than appended. The bond count must stay at two. The movement state must come back to 0, so a closed bond that reappears in a file is reopened.

For cancellation I need a progress sink that cancels after a set number of Advance calls and records every SetStep. The constructor argument is 4 × lines + 4: the first three passes advance four times per line, so the cancel lands just after the database pass has written four lines. This timing matters. A cancel inside the validation passes would say nothing about rollback. Once I am in the write pass, RowCounts() must equal the snapshot taken before, no findings may be left behind, the outcome must be neither successful nor uncancelled, and the steps must stop at 1, 5, 2, 6, 3. That proves the whole write runs as one transaction. Stubbing the database would not show this.

The last test reuses the sink with a threshold that never trips, so I can check the outcome object on its own. A clean run reports success, zero findings and the full step sequence 1, 5, 2, 6, 3, 7, 4, 8. A file with the worker record repeated is refused with one finding and result code "0359". These values are what callers of Execute see, so they belong in the test.

An edge case to watch: Row returns trimmed strings, and empty dates or bank fields come back as "". Numeric CEP values lose their leading zero ("1310100"), which I assert as stored. If the import's behaviour differs on any of these, the production code needs a look, not just the expectations.